The help-opener tests spell out `std::string(kMsgCannotOpenHelp)` every time they build an expected error message, which makes the assertions long and harder to scan. The assertions should read more simply. They must still compare against the same shared "cannot open help" message the code produces, and the test behaviour must stay exactly as it is.

In the help-opener tests, each check on `PrepareHelpPage(...).error` builds the expected text by wrapping `kMsgCannotOpenHelp` in `std::string(...)`. The wrap is there so the `+` concatenation with the Japanese browser-missing notice, `h.page`, or `Data() + "/help/index.html"` works. `kMsgCannotOpenHelp` is probably a C-string constant. The cast is repeated in at least two tests and pushes the line past a comfortable width, especially the long Japanese one. Nothing is functionally wrong; this is purely about readability.

I'll declare a `const std::string kCannot` in the test file's anonymous namespace, initialised from `kMsgCannotOpenHelp`, and use it in both expectations. Copying the shared constant rather than writing out its text keeps the tests tied to whatever the production message says. A local helper function would be heavier than needed. One edge case matters: this is a namespace-scope object built from another translation unit's constant. If `kMsgCannotOpenHelp` is a non-constexpr object defined elsewhere, static-initialisation order could bite, so I still need to check how it is declared; a constexpr or inline header constant is fine. The expected strings stay byte-for-byte the same, so the tests should pass exactly as before.